When a logged TIM entry points at the source file itself, writing it back puts the wrong bytes into the source. The source's first bytes, as they were before the write, should be copied to the logged offset. Other TIM files should be written as before.

Today `WriteTimBack` takes the held stream for the target's path when the plan has one. It seeks that stream to 0, then seeks `source` to `extent.offset`, and then reads or copies. If the target is the source file, `plan.HeldStream` returns the same `FileStream` as `source`, so both seeks act on one position. The second seek wins, and the read starts at `extent.offset` instead of 0. On the `CopyFrom` path the stream would read and write through a single shared cursor, which cannot give the right result.

I could open a second read stream for this case. But the plan holds this stream open on purpose, probably for locking, so I would rather not reopen the file. Instead, when `tim == &source`, I take the whole-read route even above `kReadWhole`: seek to 0, read the bytes, then seek to the offset and write. That route reads into memory, which is acceptable for this rare case. In the ordinary path I move each seek to just before its read or write. The test should write a source that begins with "0123456789" and log `TimLine(20, 4, source)`. It then checks that "0123" lands at offset 20 and nothing else changes.